The piano keyboard's drawing and toggling live inside the central Model class. They reach straight into its board, its switches, its mode flags and its piano state. Because of this, the keyboard cannot be understood, reused or tested without building the whole application model, and every change to the piano touches that sprawling class. The piano view should stand as its own piece. It should depend only on the board, the entry mode, the switches and the frontend. Its behaviour must stay as it is today: the same key colours, candidates and labels, and the same show/hide toggling.

Right now Model::RedrawPiano walks every cell of Board from the top string down and records which pitches are tonic, bass, ordinary, drone or, in LogicalMoveMode, candidate. It then builds PianoKeys and labels marked keys with note names or intervals depending on SwitchOn, and stores the result in Model's Piano field before calling frontend_.redrawPiano(). PianoButtonPressed flips PianoShown, sets a PianoToggling flag around the redraw, and shows or hides the keyboard. PianoKeyPressed and PianoKeyClick turn a click position into a key and forward it to NeckClick. All of this is tied to Model, and Model itself is being broken up. The moves now live in a Moves class and searching in SearchSession, so the piano should follow the same pattern.

I'll make this file implement a PianoKeyboard class. It holds references to the board, entry modes and switches, plus the frontend, and owns keys_ and shown_. Redraw keeps the scanning and labelling logic as it is. The only changes are to where it reads and stores things: board_ instead of Board, entry_.Is(EntryMode::LogicalMove) instead of the LogicalMoveMode flag, switches_.On instead of SwitchOn, and keys_ instead of Piano. Toggle flips shown_, redraws when the keyboard becomes visible, and calls showKeyboard. I'm dropping PianoToggling here. Whatever used it still needs a look; if some caller relies on it, the flag has to be kept by that caller. The click handling calls NeckClick, which belongs to the neck, so it doesn't fit in the keyboard class. Routing from a key to a neck position should move to whoever wires the pieces together, probably the Model or a host interface like Moves' NeckHost. I could have passed the whole Model in, but that would keep the coupling I'm trying to remove.

Redraw still writes IntervalLabel back into the board cell, so it needs a mutable Fretboard reference. The candidate pass only applies in logical-move mode, and only to pitches with no other role. The drone flag is still set only when tonic, bass and ordinary are all absent. Callers that used to check PianoShown and call RedrawPiano, such as the old move handling, must now ask the keyboard whether it is shown and call Redraw. The header, the Model wiring and the frontend's access to the keys also need updating.

Tests should build a PianoKeyboard over a small board. They should check that tonic takes precedence over bass, ordinary and drone. They should check that candidates appear only in LogicalMove mode. They should check that the NoteNames switch labels keys with note names and sets labelIsNoteName, and that Intervals labels relative to TonicPosition. They should also check that Toggle redraws only when showing, and passes the right visibility to showKeyboard.